Scripts that need many stored tests in their JSON form must run `db show` once per test today. Each run opens the database again, and each run prints one pretty-printed document, so the results are awkward to join into a single stream. I want `db show` to accept several test IDs when given `--json-lines` and print one compact JSON line per test, in the order asked, so a whole database can be piped out in one call. If a requested test is missing, the output should say which one on stderr, still print the rest, and exit non-zero. Plain `db show PATH ID` should behave as before.

Today `runShow` takes PATH and a single ID. It calls `onePath(args, 2)`, which probably rejects any further positional, and then `KDDatabase::ReadTest(test, path)`. That overload presumably opens the file for each call. On a miss it prints "no complete test ID in PATH" and returns 1. There is no way to ask for several tests, and a loop in a shell pays for opening the database on every call.

I'll keep the single-ID path as it is and branch early when `--json-lines` is set. I'll declare it to `Args` as a flag and call `allowOnly({"--json-lines"}, SIZE_MAX)` so that other options are still refused. All IDs get parsed up front, so a bad ID, or no ID at all, becomes a usage error before anything is printed. Only then do I open one read-only `DatabaseSession` and read each test through it with the `ReadTest(session, test)` form. I should check that this overload exists and behaves like the path form. If it doesn't, I'll add it. I'll print each test with `TestToJsonText(test, -1)`. I expect -1 to mean no indentation and so a single line, but that needs confirming.

A missing test must not stop the stream. I'll flush stdout, print the same "no complete test" message on stderr, remember exit code 1 and carry on. The flush keeps the error in order with the lines before it when both streams go to one terminal. Without the flag, more than one ID now gets a clear usage error, "several IDs need --json-lines", in place of whatever `onePath` said. That tells the user what to do. The synopsis needs the " | " alternative form, because help and shell completion read options from it. The file also needs `<cstdint>` for `std::int32_t`.

Tests should check several things. Several IDs give exactly one line each, in order, and each line parses to the same JSON as a single `db show`. A missing ID in the middle is named on stderr, the others still appear, and the exit code is 1. `--json-lines` with no IDs, several IDs without the flag, and an unknown option each exit 2.